The log-location tests cover a symlinked log file, a dangling link and a FIFO, but not a log that is a hard link to some other file. If that case is handled badly, the program can write into or truncate a file the user never meant to be its log. A test should confirm the linked file's contents survive an encrypt run.

The WhereverTheLogPoints test runs a table of cases. Each case sets up logs/docseal.log, runs the binary under timeout with "report.xml /encrypt pw", checks the exit status, and then runs a shell check afterwards. After that, if the log is a regular file by symlink_status, it reads the log and expects the usual format: the mark, then whole lines, and no other mark. I want a case where the log is a hard link to a file named target that holds "keep". The after-check confirms target still reads "keep" and the status is 0, matching the symlink case.

A hard link is a regular file under symlink_status, so on its own it would fall through to the layout check. That check would read the link, see "keep" and probably fail, or it would assert a layout that doesn't apply here. I widen the skip condition so the layout check is also skipped when hard_link_count(log) is greater than 1. I keep that test instead of special-casing by name, so any future multiply linked log is treated the same way. The binary itself may need to refuse or replace such a log; that still needs checking.